The client needs a way to decide whether two absolute URLs share an origin, meaning the same scheme, host and port. Today there isn't one. Scheme and host should compare without regard to case, and a missing port should count as the scheme's default. Decisions that depend on where a URL points, probably redirect handling, rely on this.

The file already uses Boost.URL's parse_uri and has a lower() helper, so I build the origin on those and avoid hand-splitting strings. Scheme and name hosts are lower-cased character by character. IPv4 and IPv6 hosts go through their address types' to_string. That normalises their text, and for IPv6 it drops the brackets, as the header comment promises. Any other host type leaves the host empty, and same_as then treats it as equal to nothing. For this reason two hostless URLs never match each other.

An explicit port counts only when it is non-empty. A bare colon falls back to the default, 443 for https and 80 for http. Other schemes keep no port. A port that parses to zero gives nullopt. Tests should check case folding, the defaults against explicit 443 and 80, IPv6 bracket stripping, the empty-port and port-zero cases, relative input returning nullopt, and empty hosts never comparing equal.